Boot is slow once the library has run: guarding the deferred function bodies walks every source again, including ones the library's rebinding has just read through, and a series shared by several sources is walked more than once. Boot should get faster, while the first script write to any deferred source still makes every deferred body from the sources as they were.

Today guard_deferred_sources walks each deferred function's body deeply and watches everything it reaches. It stops cycles only through the path of series above the current one, so a series reached from several sources is walked again each time. bind_library runs just before the guard and already reads through the sources of the functions marked for rebinding. That work is repeated. I want the rebinder to record the blocks it reads and the other series it meets in them, because it does not read into a hash!. Once the walk has ended it watches them, so the walk's own writes through cells_for_write are not caught. Blocks get a plain watch. The other series need the guard's deep watch, so I expose that as watch_source_deeply.

guard_deferred_sources then takes a flag, rebinding_watched, defaulting to false, and passes over the functions marked for rebinding. Boot passes true. The guard's walk should also keep a bitset of nodes it has met instead of a path, so a shared series is walked once. One edge needs a look: the set the guard skips must exactly match what the rebinder read. Otherwise some source goes unwatched. A test should write from a script to a rebinding-marked function's source, and to a series shared by two sources, and check that the deferred bodies are still made first.